Sending feedback a second time while the first request is still waiting for an answer cancels that request and sends the same feedback again. This can happen with a second tap on 发送, or when the home screen appears again and retries kept feedback. The server may already have read the first request, so it can get duplicates. A send that is already under way should be left to finish, and its answer should be what tells the delegate.

Right now `sendFeedback` cancels any `m_request` and starts a fresh one. Cancelling only stops our side from waiting. If the server has already received the first request, the feedback is stored twice. The callers make this easy to hit. The feedback screen only checks `m_sendSuccess`, so a tap while the spinner shows gets through. The home screen's `viewWillAppear` calls `sendLocalFeedback` whenever `needSendFeedback()` holds, even if a retry from an earlier appearance is still pending. I'd rather refuse the new send than cancel the old one, because only the first request's answer says what the server did. That answer still reaches the delegate, so nothing is lost.

I'll expose `isSending()` on the header, true while `m_request` is set, and document the one-at-a-time rule in the class comment. `sendFeedback` returns early with a log line when a request is under way. Both callers check it as well. That keeps their intent explicit and stops the view controller from running its empty-comment alert path. Tests should pin down three things: a second send during a pending request issues no new request, the first answer still tells the delegate, and a send after that answer works again.